Some widgets in the level editor's menu do not follow the menu when it moves between pages. The colour selector stays put while the other menu widgets move. The completion icons also need to follow the menu, but only on page 2. While a page is still sliding in, nothing should snap into its final place. Separately, when the editor's level size is applied again, the room is not re-fitted along with the re-measuring. Every widget should track the menu page consistently, and resizing should leave the room fitted to the new size.

The fixpos loop already places the menu widgets (buttons, sliders, icons, the size frame) from the page number in Data_editor_4 value 2. Two kinds of widget are left out. The colour selector reads its offsets from values 2 and 3. The completion icon on the Hud reads its offsets from values 3 and 4. Neither is placed by the loop. I'll add both to the follow logic, with the colour selector on the pages it belongs to and the completion icons only when the page is 2. The test should show that a completion icon stays at x 0 on page 1 and lands at 111,62 on page 2. The colour selector should land at 109,60 given offsets 9 and 10, which is the same pattern as the icon landing at 101,52 from 1 and 2.

There is also a timing problem. Value 16 of Data_editor_4 appears to mark that a page is sliding in. While it is set, following should be skipped altogether so widgets don't jump ahead of the animation. I'd rather gate the whole follow block on that flag than check it in each widget's branch, so that widgets added later get the same behaviour for free. The test sets the flag, runs fixpos once and expects the button to still be at x 0. It then clears the flag and expects the usual placement.

For the resize path, the test already checks that after a second resize the general data re-measures (value 10 becomes 7). The room-fitting step that updates Data_sprite value 6 probably runs only on the first pass or a different path. It needs to run again so the value reaches 3.5. I need to check where that fitting happens and make sure the resize path calls it each time, not just once. The tests with too-large sizes afterwards should still be rejected as before.